Some file systems (FAT, exFAT, many network shares, ext4 with small inodes) keep file times only in whole seconds. There, a write within the same second leaves the modification time unchanged. The tests cannot check how the tool behaves in that case. The test build should be able to see file times rounded down to whole seconds on Windows and elsewhere. The other-program sweep should then prove that the script is never lost.

On Windows this file fills FileStatus.modified straight from the 100 ns last-write time. It does this in two places: status_from_classes, which reads LastWriteTime from the basic info class, and basic_status, which builds it from ftLastWriteTime's high and low words. The POSIX side fills modified and changed in nanoseconds. A run under test therefore always sees sub-second precision, and any check that leans on the time noticing a write is never put under the coarser condition real users meet. I am adding a test-only switch, whole_second_times(), which reads JASSREWRITE_WHOLE_SECOND_TIMES and is inline false outside the test build. When it is on, each layer truncates to whole seconds in its own units: 10,000,000 per second here and 1,000,000,000 on POSIX.

On Windows I put this in a small as_seen helper and call it at both places where modified is set, so neither read path is missed. Truncation uses time minus time modulo the unit. For the positive times these paths return, that rounds down. The sweep gets cases for replacement and for an in-place overwrite with the switch on. Because the time then cannot catch a same-second overwrite, the known moment for a lost write widens to include the last read of outputwar3map.j.